Painting the item list is slow once there are many rows and columns. For every visible row, the control asks the header control for the column order and for each column's width, and it re-reads the focus, the window style and the image sizes. Each question to the header is a window message, so a single repaint sends a number of messages that grows with rows times columns. Scrolling and resizing become sluggish as a result. I want painting to do this work once per paint. The rows must still follow the header's current order and widths, whether they were changed by a message, by dragging a column, or by dragging a divider.

Today `PaintBuffered` loops over the visible rows and calls `GetRowRect` and `DrawRow(dc, row, rc)` for each one. `DrawRow` calls `ShownColumnOrder()`, which sends HDM_GETORDERARRAY and maps each item through `ColumnOfHeaderItem`. It then calls `GetColumnWidth` for every column, and that goes through `HeaderItemOfColumn` and `GetItemWidth`, which are more messages. The same row also calls `::GetFocus()`, reads the focus row and cell, and probably gets the image list sizes. `DrawGridLines` likely needs a pen each time too. None of this changes during a paint.

My plan has two layers. In the first, the control keeps a cached copy of what the header says: the shown order, plus each column's width taken from its first header item (-1 where a column has no item). The cache is refreshed only when the header's change count moves or the number of columns differs, and it is cleared when the header has no window. Keying on a change count, rather than invalidating on our own setters, matters because a user can drag an item or a divider. Those changes go straight to the header without passing through `SetColumnWidth`, and invalidating only in our own code would miss them. I still need to confirm that the header's `GetChangeCount` bumps on every order, width, insert and delete, including changes made by the mouse. `GetColumnWidth` and `ShownColumnOrder` will both read from this cache. A column without a header item still falls back to `m_columns[..].width`.

In the second layer, `PaintBuffered` builds a per-paint struct once. It holds the columns with their widths and formats, focus, style, focus row and cell, both icon sizes, and a grid pen created only when a grid style is set. It passes this struct to `DrawRow` and `DrawGridLines`. The pen is owned by a handle that lives for the whole loop. The row rectangle is also computed inline from `RowTop`, `m_scrollX` and `m_scrollY`, using the summed widths, so that `GetRowRect` does not read the widths again. That computation has to match `GetRowRect` exactly. Subclasses that override `DrawRow` will need to take the new signature.

The test should prove that the cache never goes stale. After the rows are drawn once, it should change the order and width by sending messages directly to the header, then drag an item, then drag a divider. After each step it should check from the printed window that a marked image cell lands in the new position.